The helper that runs the built velmora executable and returns its exit status lives privately inside one test file. Other tests that need to launch velmora with arguments can't reuse it and would have to copy the posix_spawn boilerplate. Make launching velmora shareable across tests with the same behaviour as today.

Right now this test file defines RunVelmora in an anonymous namespace. It takes the binary path from BinaryRoot() / "velmora", builds an argv with that path first, spawns it through posix_spawn using environ, and waits with waitpid. It returns WEXITSTATUS, or -1 when the spawn fails, when waitpid returns a different pid, or when the child did not exit normally. Because it is file-local, the spawn.h and sys/wait.h includes and the extern environ declaration sit in this test too. The support/Process module already holds RunShellCommand and Quote for running processes from tests, so that is the natural home. I'd move the function there unchanged instead of rewriting it on top of RunShellCommand. A shell command would need quoting and could change how arguments and exit statuses are seen, and the no-shell behaviour is the point here.

What else changes: Process.h declares RunVelmora and includes <vector>, with a comment on the -1 cases. Process.cpp takes over spawn.h, environ and TestData.h for BinaryRoot. This file includes support/Process.h and drops its now-unneeded includes. The existing tests that call RunVelmora should pass as before, which shows the exit statuses are still read the same way.